When a query window opens a very large result, such as the script check over a year of engine records, every rowid is read before the window shows anything, so opening it takes a noticeable pause. The first screen of rows should show right away while the rest of the list follows. The result must still be one consistent snapshot: every row comes once and in order. Ctrl+End and the record count must reach the true last row. Rows written meanwhile belong to the next run. Closing the window part-way must leave the table usable.

Today an on-demand QueryRows opens by collecting every rowid up front. openByRowid reserves room for the estimate and calls collectKeysInOneStep. That function builds a statement whose single step feeds every rowid to a KeyCollector and then checks the result code. If the form or plan does not allow this, openByRowid steps the plain select instead and pushes each rowid. Either way, open() returns only when the whole list is in keys, so a large table blocks the first screen.

I want to pause the collection instead of finishing it. The one-step builder becomes keyCollecting, which returns the statement, or a null one when the form or plan does not allow it. A new collectKeys(rows) steps that statement until keys has grown by rows (0 means all). In one-step mode the KeyCollector takes a target and answers a row only to pause there; otherwise a plain loop stops at the target. A row result means paused. At the end, or on an error, m_collect is released, and on an error the connection is told. Keeping the read open rather than re-querying by the last rowid matters: one open statement reads one snapshot, so rows written meanwhile do not slip in, and no row is read twice. With inChunks, open() takes a small first chunk and collectMore adds bigger ones. collecting() reports whether a read is still open.

Dataset has to respect this. next, last and moveTo must collect until their target exists, and the view needs rowsPending and collectMoreRows to keep pulling. Closing mid-way must release the statement so the table is free again. A test should fill the engine table, open the script check, write a late row, then check that Ctrl+End lands on the real last row with nothing pending and that the late row is absent. An early-closed window should not disturb the next one.